The printed calculation sheet currently covers only the thrust-block calculation. When a stability check has also been run, its inputs, steps and results never appear on the sheet. The sheet needs an optional stability-check section after the notes, so that a reviewer gets one complete document.

Right now sheetSection and sheetDocument take only the calculation's CalcRecord. The stability check from check.h produces its own record, and nothing can pass it in. I'll add an optional const CalcRecord* check, defaulting to nullptr, to both functions. Existing callers keep compiling, and leaving it null gives the calculation-only sheet. When the pointer is given, a "五、稳定验算" section follows the notes. I'm not adding a separate function because the check belongs inside the same block and the same page as its calculation. A pointer also makes "no check was run" explicit.

In the implementation, the input table and the step tables become reusable. inputRows takes a heading, and groupTables is templated over the group array, so the check's groups can be rendered with shared numbering. Captions need to be looked up with findAnyField so that the check's boxes resolve. Inputs that were never given should read "未给出", and only the box where reading stopped should read "不能读入". A golden test should pin down the worked example byte for byte. It should also check that every check output box shows as its store text, and that the section is absent when no check record is passed.